The GDI device-context code reaches into the window manager: it includes window queries, calls GetWindowRect and keeps an HWND in every draw target. Drawing should not depend on windows. Instead, GetDC/ReleaseDC should live with the window code. A DC held across window moves must keep drawing at the window's current place, and must draw nothing once the window is destroyed.

Today `new_window_dc` stores an `hwnd` in the `DeviceContext`. Each time it draws, `draw_target` calls `window_pixels` to get the top-level surface and origin. `drawn` then calls `GetWindowRect` on the top-level handle to mark screen damage. So the device layer knows about windows, top-levels and frames, and GetDC/ReleaseDC sit among the bitmap code. I want the device side to know only about "shown" pixels. The DC holds a place-source function pointer and an opaque owner handle, and asks it for a `SurfacePlace` each time it draws. That place carries the surface, the origin and the screen position of the surface's corner. `drawn` then uses the stored screen position and no longer queries the window. Asking each time, rather than capturing a surface when the DC is made, matters because the window can move or die while the DC lives.

The window code then provides `new_window_dc` and GetDC/ReleaseDC on top of `new_shown_dc` and `delete_shown_dc`. `window_pixels` and `WindowPixels` go away. A test should hold one DC across several SetWindowPos moves and check that fills show only at the new spot. It should also check that after DestroyWindow, FillRect returns 0 and GetPixel returns invalid. Finally, ReleaseDC should succeed once, then fail, and should refuse a memory DC.